Today the final pass of the import rewrites Score on every row of tbJeu, setting each one to kills minus deaths, even when nothing has changed. On large databases this makes the step slow and turns the whole table into written pages, which is costly for a job that may only add a handful of players. What we want is for a newly inserted player row to already carry its correct Score when it is created, and for the closing update to write only rows whose stored Score differs from kills minus deaths. The final Scores must stay exactly the same.

At the end of the run, db_.Exec issues "UPDATE tbJeu SET Score = kills - deaths" with no WHERE clause, so SQLite writes every row. Most rows already hold the right value. That includes the rows this run just inserted, if I give them a Score at insert time, so almost all of that write is wasted. The fix has two parts. The insert has to set Score itself, and the closing update has to skip rows that already match.

For the insert, the prepared statement in the new-player path gets a seventh column, "Score", and the count passed to PrepareInsert goes from 6 to 7. The value bound is the kill delta minus the death delta. That is the same way rounds is read, through jeu_.Delta on a slot index. So I also need jeuKills_ and jeuDeaths_, found with jeu_.Find on CryptKill and CryptDeath alongside jeuRound_ and before FixSlots. I'm assuming Delta reads the pending counter value for this row and that these deltas are the full kill and death counts of a brand-new row. I should check that, and check that Find gives a slot Delta accepts. I bind before RunInsert, as rounds is read now.

For the update, I could mark the touched rows and update only those. A WHERE clause comparing the stored Score against the expression is simpler and covers every path, including rows that were updated rather than inserted. I use "IS NOT" rather than "<>" because a NULL Score, or NULL kills or deaths, would make "<>" yield NULL and skip the row. "IS NOT" treats NULL as a comparable value. The end state matches the old unconditional update either way.

A test should run an import that adds new players and updates existing ones. Afterwards every tbJeu row should have Score equal to kills minus deaths. It should also cover a row that starts with NULL Score to check that it gets filled in.